`practicar` now starts preparing the checker and the exercise's model answer in the background. The test harness cannot see whether that preparation is attempted, because nothing waits for it. Tests need a way to make practicar wait for the preparation, so it can be verified, while the default stays non-blocking.

Today the `Copia` test fixture lets a test swap in a spying cmake that can fail (`cmakeFalla`) and read back the calls through `llamadas()`. It has no control over how practicar handles compiling the checker. If that compilation runs in the background, the copy may be torn down before cmake is ever called, so a test has nothing to assert. Practicar reads an EJ_PREPARAR setting for this. I'll add a `preparar(std::string)` setter with a `preparar_` member that defaults to "no", meaning practicar skips that compilation since nothing would wait for it in the background, so existing tests don't block or leave work running. "esperar" makes practicar wait right there. The launch code probably needs to pass `preparar_` as EJ_PREPARAR into the environment. That still needs a look.

I'm taking the string by value and moving it in, which means adding `<utility>`. A string fits better than a bool because it maps directly onto the setting's values. The test should set "esperar" and make cmake fail, then run practicar on ringchain. It should check that practicar still ends well and prints the background-preparation message. It should also check that the first cmake call is a configuration and that the template file was written.